Moving through the file browser's file list with the arrow keys does not preview the newly current picture the way a click does. The same is probably true of the image list panel. Keyboard navigation should preview the picture and make the file list the preview's source, so users can browse without the mouse.

Today the image list panel reacts only to QAbstractItemView::clicked. That signal calls listClicked, which clears previewFromFileList and previews the current row. A key press changes the current row but nothing notices, so the preview goes stale. The file browser's file list probably has the same gap: in its test, a click previews b.jpg, but nothing shows Key_Down doing the same. I want one list view type, PictureListView, that replaces ImageListView and emits movedByKey when a key moves the current index. Both panels can then treat that exactly like a click. I prefer this to listening to currentChanged, because selectRow changes the current index from code (names following paths, paths following names), and that would fire spurious or doubled previews. Since the file list probably should not take file drops, dropping becomes opt-in through acceptFileDrops, and the image list panel turns it on for both its lists.

In the image list panel, listClicked becomes rowChosen(list, row). The names-to-paths selection moves in there so a key press on names behaves like a click. The rule that skips the preview when more than one row is selected still applies. How the file browser connects movedByKey still needs a look. The tests should pin three things. First, Key_Down in the file list previews c.gif and sets previewFromFileList back to true. Second, Key_Up on the image list previews a.jpg and moves the names row to 0. Third, with preview off, a click adds no preview.